Two loaders each split tab-separated lines into fields with their own copy of the same hand-written loop. The shared header offers only field lookup by index, which rescans the line from its start for every field. We want one shared, in-order field reader that both loaders use. Past a line's last field it should give empty text, and it should report when the line's last field has been read. Alongside this, drop the integer-to-text helper nobody needs.

Right now the header declares CampoVista and Campo. Both return field k of a line, and for each call they walk the tabs from the beginning again. The matrix loader does not use them. It keeps its own resto/find('\t')/remove_prefix loop and breaks as soon as the last field is placed. The problem reader has a longer copy of that loop, using an agotada flag so that missing fields read as empty. EnteroATexto is only a wrapper around std::to_string. I will replace all of this with one small header-only class that holds the unread rest of the line as a string_view. It offers Siguiente(), which gives the next field as it stands in the line, or empty text once the line is used up. It also offers Agotada(), which becomes true after the last field is returned. Because of that flag, the matrix loader can stop early and the problem reader can simply keep calling Siguiente().

The edge cases are an empty line, which is one empty field and then exhausted. A trailing tab gives one more empty last field. A lone tab is two empty fields. Multibyte text passes through untouched. Because the class returns views, the line has to outlive the reader, and both loaders already meet that. In the .cpp I will delete the old functions and add #include <string>, since the header no longer pulls it in. The problem reader's own string_view include can go too. Tests should check every field in order, that Agotada() is false before each field and true after the last, and that empty results keep coming after that. The fuzzer should compare the reader against a plain split at the tabs and replace EnteroATexto with std::to_string.